The diagram editor is one large state machine. The select, place-state, add-link and move tools all share a single class, and their drag bookkeeping is spread over a pile of loosely related members. It takes bare points through its own mouse-down, move, up and double-click calls, and its outcome struct is specific to this window. The drawing code also depends on the editor header. The goal is to give each tool its own self-contained behaviour and have the editor speak the shared editor event and outcome model, including handling the Delete key. Observable editing behaviour must stay the same.

Right now `DiagramEditor` holds everything in one place: `selState_`, `selLink_`, the undo lines in `snapshot_` with `undoEnabled_`, the pending dialog kind, and a set of drag fields that each belong to a single tool. `dragLink_`, `dragState_`, `targetState_`, `overTarget_`, `anchor_`, `current_`, `downPoint_`, `labelWidth_`, the two outline spots and the place column and row all sit side by side. `mouseDown` has to dispatch on `tool_` into `selectAt`, `linkDown` or `moveDown`, and `clearSelection` resets drag fields along with the selection. So any change to one tool means reading all of them. `EditOutcome` is a flat struct that carries `repaint`, `machineChanged`, `runStopped`, `beep`, a `DialogRequest` and the dialog values. Double click comes in as a separate call with no position.

I plan to split this into a shared state and four tool objects. The shared part, `DiagramEditState`, keeps the document reference, the view, the drag mode, the selection, the pending dialog with what it completes (place column and row, link source and target, start and end spots), and the grid helpers and `stateNear`. Each tool derives from the common `EditorTool` and keeps its own drag fields privately. The editor stores the four tools in an array and picks the current one by `Tool`. `currentTool()` indexes with `tool_ - 1`, which assumes the enum's first tool value is 1. I need to check that against the `Tool` declaration before relying on it. I am not going the other way, of keeping one class and only grouping fields into per-tool structs, because a per-tool class also owns its `feedback()`. That lets the editor's `dragFeedback()` and the new `overlay()` just ask the current tool.

Outcomes become `corvessa::EditOutcome<DiagramDialog>`. The dialog values move into `DiagramDialog`, and `dialogOf` gives callers the request kind without checking the optional themselves. `machineChanged` and `runStopped` fold into a single `changed` flag, because every edit already goes through `changed()`, where the document notes the edit and a shown run stops. The old undo pair becomes `corvessa::UndoSnapshot`, and `snapshot(bool enabled)` covers the cases where Undo should not be offered. Input becomes `press`, `move` and `release` taking `MouseEvent`, plus `key` taking `KeyEvent`. Only the left button edits. A press that is the second click of a double click opens the selection's dialog in the select tool, and Delete deletes the selection.

`DragFeedback` and the overlay belong with the drawing, and the geometry helpers (`DiagramView`, `OutlineSpot`, `kDiagramTop`, the pixel helpers) move into their own geometry header. That way the drawing no longer includes the editor, and this header includes the geometry header directly. The window code that calls the old mouse functions and reads the old outcome fields has to move to the new API. That code needs a look, along with the tests.

There are edge cases to watch. `sync()` must still drop every reference into the old machine when the revision changes, and that now includes whatever drag state each tool keeps, not only the shared state. A `current()` check on the revision makes this cheap. Switching tools in the middle of a drag, or while a dialog is pending, has to leave no stale target in the tool being left. A right-button press must be a no-op. `stateNear` still compares in 64 bits, so that grid positions read from a file cannot overflow.

Tests should pin down that each tool produces the same outcomes as before for the same gestures: repaint, changed, beep, and the requested dialog with its values and `showOutput`. They should also cover the double-click press opening the state or link dialog, the Delete key, non-left buttons being ignored, undo availability after a snapshot, and the reset after a revision change. `DragFeedback` gains a defaulted `operator==`, so tests can compare feedback and overlay values directly.